Bulk loading a new PostgreSQL-backed table is slow. Today each row still goes to the server as its own insert statement, only wrapped in a connection transaction, and that does not scale to large imports. Bulk loads should stream rows to the server much faster. Rows written in a bulk load must read back exactly like rows inserted one by one, for every field type and awkward value.

Right now PgTable treats BeginBulkLoad as little more than opening a transaction, and EndBulkLoad is an empty inline body. Row ids and AUTOINC values come from the identity sequences, and autoIncs_ already holds numbers drawn ahead, in blocks sized by autoIncBlock_. The cost is one round trip per row. I want rows in bulk mode to go through a single COPY stream instead, a PgCopyInsert held in copy_ behind a bulkLoad_ flag. Ids come from a shared NextFromSequence helper keyed by field, or -1 for the row id, drawing in blocks. EndBulkLoad then gets a real body that ends the stream.

The open stream occupies the connection, so PgSession's pending mechanism needs to accept any PgPending, not only a stream. Settle can then close the COPY before another statement runs. A failure found there has no caller to tell, so the session records it and Commit should report it. COPY text format needs escaping of backslash, tab, CR and LF, and bytea needs a hex encoding. A test should write every field type both ways, covering tabs, "\N", all 256 bytes, extreme numbers, dates and nulls, and compare the dumps.